The DAV client code carries leftovers. Every collection stores its server path beside a URL that already holds it, a sync token is parsed but never used, and two helpers and the run's account are exposed but unused elsewhere. Trim this so nothing can drift.

Today CollectionOf fills both `url` and `path`, with `path` derived from the URL by UrlPath. The two can fall out of step if either is ever set alone. ListItems skips the collection's own entry by comparing UrlPath of the resolved href with `collection.path`. I'll drop the field and compare the resolved URL with `collection.url` through SamePath. I still need to check that SamePath treats whole URLs sensibly: trailing slashes, percent-encoding, host case. Otherwise the collection itself could start turning up as an item. A test should list a collection whose own entry comes back with and without the trailing slash, and confirm it is never reported as an item.

The places that read `path` for the event helper text, CollectionName, and the calendar record's text can call UrlPath on the URL instead. `syncToken` is parsed and never read, and ServerRun's `account` is passed but unused, so both go. RefusesReading and IsCollectionOf move into the anonymous namespace and out of the header.